Selecting an entry inside a server account's folder in the site tree fills the properties panel as if it were one of the user's own sites. The boxes look editable, and the panel reads the entry through the local site table. These entries should show read only, with their title, feed URL, unread count and a note that the server manages them. Otherwise users try to edit things the server owns.

Today the panel's node-click handler maps the selected node's key to a site-table index with indexOfKey. When no valid row comes back, it calls clearPanel. An account node has no row of its own, so the user probably sees an empty or misleading panel with editable boxes and an enabled OK button. I want the panel to know the accounts' folders, so I give it a non-owning AccountTrees pointer through setAccountTrees. A new showAccountEntry then runs when AccountTrees::isAccountNode says the selection lies in an account. It sets intCurrentIndex to -1, disables OK, makes the three boxes read only with the editor's serverKeepsText as their tool tip, and fills in the title and, for a feed, the feed URL. The comment box carries an explanation that differs for an account and for a feed or folder, plus the unread count. The ticker box is checked and disabled.

Read-only state now sticks across selections, so clearPanel and the ordinary node path have to reset it with setBoxesReadOnly(false). If the pointer is null or entryOf returns nothing, the panel falls back to the node's text and leaves out the unread count. Tests should cover switching from an account entry back to a local site, to confirm the boxes become editable again, and the display of the feed URL and unread count.